Starting a new erase from an OnEraseDone handler breaks. The handler runs on the finishing erase thread. EraseDisc then destroys that thread's object, which tries to join the thread it is running on. Chaining erases from the completion callback should work cleanly, and the old thread should still be joined.

Today, when the BLANK command completes with SS_COMP, EraseDisc calls m_eraseThread.reset(). The comment in the destructor says that reset ends the poll and joins the thread. If EraseDisc is reached from an OnEraseDone handler, that handler is running on the erase thread itself. The reset then asks the thread to join itself, which std::thread does not allow. I don't want to detach, because that would leave a thread touching m_burner with no owner. Instead, I'll add IsCurrentThread() to TEraseThread. When the caller is that thread, the unique_ptr moves into m_retiredEraseThreads, mirroring the existing m_retiredWriteThreads. The destructor clears that vector, after the current erase thread has been reset, so the retired thread is joined there. From any other thread the reset still joins immediately, as before.

One more thing: when the stop flag is already set, the poll loop should skip its Sleep(kPollMs) so shutdown doesn't wait a full poll interval. A test should start a second erase from OnEraseDone, check that it runs to completion, and check that destroying the burner afterwards doesn't hang or terminate.